The screenshot tool for the manual no longer fits the main window's code. The print classes, panels and headers it relies on have been renamed. The main window's print command now takes a print kind instead of a bare number from 1 to 3. The tool should build again against the current names. It should still open the flash-card, list and test print dialogs and save them as pictures under the same file names, so that the manual's pictures keep being produced as before.

Today makescreenshots includes old header names such as printing/DruckAuswahlF.h, users/statistikpanel.h, vocabulary/woerterbuch.h and vocabulary/lektionsverwaltung.h. It types its table of print dialogs as printing::DruckAuswahlF pointers. It calls form.PrintCommand with a hand-picked integer: 1 for karteikartenDruckF, 2 for vokabellisteDruckF, 3 otherwise. Mainform now declares its dialog members as printing::PrintChoiceDialog and its panels as StatisticsPanel, LessonPanel and DictionaryPanel. PrintCommand now takes a printing::PrintKind. So this file has to follow the new headers and types.

For the print command I could map each dialog pointer to a PrintKind enumerator with the same chained comparison, which keeps the tool in sync by hand. Asking the dialog itself through dialog->Kind() is cleaner. Each dialog already knows its kind, and the subclasses DruckerDialogF, DruckerDialogListeF and DruckerDialogtestF are built per kind in createPrintingWindows. Using Kind() removes the duplicated mapping that the integer version needed. I still need to confirm that PrintChoiceDialog exposes Kind() and that it returns a PrintKind. The header names I switch to (backup/datensichern.h, printing/druckerdialog.h, shell/about.h, users/sprache.h, users/statisticspanel.h, vocabulary/lessonpanel.h, vocabulary/vokabellektion.h, vocabulary/vokabeln.h, vocabulary/dictionarypanel.h) also need checking against the tree.

The output names druck_liste, druck_test and druck_karteikarten stay as they are. So does the rule that only the non-flash-card dialogs are rejected after saving. There is no real test for this tool. Running it to check that it builds and still writes every picture is the practical check. The print dialog tests already exercise opening each dialog through the menu.